Offline rendering of a song through ZAV Synth uses a single synthesizer for every channel. Dense songs that need more than 256 voices at once therefore lose notes to voice stealing, and the render uses only a small part of a multi-core machine. The rendering should sound the same as it does now but keep more voices alive in heavy songs and finish faster on machines with many cores. zavtool render also needs a way for the user to choose how much parallelism to use, with one synthesizer still available as a choice.

At present CSynthRenderer builds one play list and feeds all of it to one pair of renderers. CExactSynth renders the voices and an ordinary engine renders the reverb and chorus returns, each on its own thread, and Produce walks the whole Timeline. Every output port ends up in the same synthesizer, so its polyphony of 256 voices covers the whole song. The work is also capped at those two threads.

I plan to split the 16 channels into groups. Each group gets its own synthesizer pair on its own threads, and the groups' stereo outputs are summed. The effects are linear, so the sum should sound like one synthesizer, except that every group now has its own 256 voices. Splitting by time would break sustained notes and effect tails, which is why I split by channel. An even count of channels per group would give uneven groups, because a drum or chord channel can outweigh several sparse ones. Instead I estimate each channel's cost from how long its notes sound, plus half a second of release per note, and balance the groups by that estimate. This means Produce has to take a message list and byte buffer per group in place of the whole Timeline.

Options gains a groups field, where 0 means DefaultGroups(): one group per core, at most 16. The count must also be capped at the number of channels that actually play notes, so no group sits empty. Result reports the group count actually used. The CLI takes --threads with a value from 1 to 16. The benchmark should report the number of groups. Tests should check three things: one group matches the single-synthesizer output, several groups match it closely when no voices are stolen, and the requested count is clamped to the channels that play notes.